The plant record has no way to list the boxes of a production batch. Today zantrel-find can trace a lot for a recall or list a product's lots, but a planner who asks "what did batch B1 become?" has no answer from the tool. A query by batch number should print every box of the batch across all stations, with its station, when it was written, how many packs it holds now after any rework, and whether it arrived after the batch ended. It should report not-found when the batch has no boxes.

The record already ties boxes to batches: each row in zantrel.boxes carries a batch and an after_batch_end flag. The existing tests end batches, write boxes after the end, and count them, but the only way to check that is direct SQL. I want a batch query next to the lot and product queries. The pack count is the subtle part. A box nobody changed can report its stored pack_count. A box touched by rework, or one with no stored count, has to be counted from packs_now. I also coalesce after_batch_end to false so older rows still print cleanly. I order rows by written_at and then outer_label, so output from different stations interleaves in a stable way. An empty result maps to the not-found exit status, which is how the other modes behave.

In these integration tests I want to run the tool against the planner connection, not call the library directly, so the command line, output format and exit codes are all covered. For B1 I expect three lines. The first is line3-a's box 001 holding 4 packs, with an empty last column. The last is line3-b's B002 holding 3. The box rejected after the end must not appear, because it was never recorded. An unknown batch should exit with 1. For B3 the last line should end with a pack count of 1 and "after-end", showing the late box is kept and flagged.